Loading an equation file that is not really an equation file (for example 2 GB of zero bytes) should fail quickly. It should not read through the whole file before failing. The error message should also quote the offending token in a short, printable form: at most 40 characters, cut off at the first unprintable byte, with "..." when part of it is left out. A file whose needed numbers come first should still load, whatever follows them. This matters because LOAD EQUATION is run on files the user picks, and a wrong pick should not stall the program or put raw bytes in a popup.

LoadEquationFile takes a path and the number of values wanted. It returns ok, the values, and an error string such as "number N is not a number: ..." or "No sensor type selected". The existing bad-load table already expects a "..." in the message for a 5002-character token. I still need to check how the reader gets there. It probably collects whole tokens, or the whole file, before it judges them. On a 2 GB file of zero bytes, that means it reads the full file, and the quoted token can hold control characters.

The behaviour I want has three parts. First, the reader stops once it has the values it needs. Second, it stops at the first token that has grown too long to be a number, instead of finishing it. Third, the quote in the message keeps at most 40 characters, stops at the first byte outside printable ASCII, and appends "..." whenever anything was dropped. A file of only zero bytes then gives `number 1 is not a number: "..."`, with an empty quote plus the marker. "12ab" followed by zeros gives "12ab...". "1.5" followed by \x01 gives "1.5...". A short bad token like "abc" is quoted whole, with no marker.

I prefer a bound on token length while reading over a cap on file size. A size cap would refuse a valid file just because it is large. It would also still allow a medium-sized garbage file to be read in full. The token bound costs nothing on good files, because real numbers are short. The zero byte needs some thought. It is not white space, so it must be treated as part of a token that never becomes a number. It must not be skipped, or the reader would walk the whole file looking for the next token.

To test this without 2 GB of disk, I make sparse files of that size whose first bytes are given, and I measure how many bytes the process reads. In this file the tests are table-driven:
- zeros only, wanting 15
- two good numbers then zeros, wanting 15, which fails at number 3
- "1\n12ab" then zeros, wanting 5
- "1 2 3 4 5\n" then zeros, wanting 5, which must load exactly 1 through 5

Each case must read less than 1 MB. Every failure must leave the values empty, and every byte of the message must be a newline or printable ASCII. A separate test fixes the 40-character cut and the quoting at an unprintable byte. I need to check whether a shared test helper for sparse files and read counting already exists, or whether it has to be written.

The panels that call the loader get tests too. In the scope-16 panel, LOAD EQUATION on the huge file shows "ATTENTION!" with the quoted message and leaves the coefficient fields unchanged. The scope-10 panel adds "Nothing was loaded." to its message and must load a good file right after. Both tests allow up to 16 MB of reading, to cover the UI's own file work.

A benchmark measures how long the refusal takes on a 2 GB sparse file. The goal is well under 10 ms, and the time should not grow with the file's size. That documents that the refusal does not depend on the file's length.